Running a command returns a single int that mixes several meanings. It can be an exit status, or 127 for a program that was not found, which a real program may also exit with. It can also be -2 for a timeout, -3 for a program that cannot be started, or -1 for a failure to isolate or wait. Callers cannot reliably tell a program's own exit code from these outcomes, and a crash by signal is not reported distinctly. The result should say plainly how the run went, so that the exam's reports and grading are not misled.

Today runCommandWithTimeLimit returns an int. It can be an exit status or commandNotFound (127), and the platform header, the services header and the POSIX spawner share that constant. It can also be commandTimedOut (-2), commandNotRunnable (-3), or -1. The POSIX child even uses _exit(commandNotFound) when execve fails or its parent is already gone. So a student program exiting 127 looks exactly like "not found", and a negative exit status could collide with the sentinels.

I want one result type in its own header, run_result.h. It records whether the program started. If it did not, it records why: not found, not startable, or not isolated. If it did, it holds the exit status, the ending signal, or a timeout. I put it in a separate header rather than keeping the constants in services.h and platform.h, because the platform layer, the fence and the services table all need it. The platform header should not depend on the exam's services. The function pointers in ExamServices, runFenced and runTool all have to change their return types to match. The POSIX command interpreter has to wrap its built-in `del` with exitedWith, and an empty line also becomes exitedWith(0). The child exit code turns into a dedicated childCannotStart value, which the parent probably reads together with the errno sent through the report pipe.

The comments need updating. The header comment should state that `del` exits 0, or 1 when the folder can't be read, and that "command not found" is printed only for a bare name. The interrupt comment should say that waits now clean up once woken, and the signal handler does it only while the program is computing. Tests should pin down several cases: a program exiting 127 reads as a started exit, a missing program reads as not found, a timeout is reported as such, and a signal death is reported with its signal.